When the file name in the send/receive field names a FIFO, pressing the open button currently opens it, even though it is refused a moment later as not a regular file. That open alone releases any writer blocked at the other end of the pipe. Opening a device or terminal this way can also act on it. The open button should only ever open regular files and must leave other kinds of file completely untouched.

Today OpenRegular calls open on the path with O_NONBLOCK and only afterwards uses fstat to refuse anything that is not S_ISREG. Non-blocking keeps the window from hanging, but the open has already taken place by then. For a FIFO, that open lets a writer blocked in its own open return, and for a device the open itself can have side effects. So the file type has to be known before anything is really opened. I plan to take an O_PATH descriptor first, since O_PATH opens nothing, and fstat that. Only if it is regular do I reopen it with the real access flags through /proc/self/fd/N, which reaches the same inode even if the name has been swapped in the meantime. If /proc is missing and that open fails with ENOENT, I fall back to the path. In both cases I compare st_dev and st_ino with what the probe saw and refuse on any mismatch. I keep O_NONBLOCK so that a lease held elsewhere cannot stall the window.

The test creates a FIFO at sendPath and starts a thread that opens it for writing. It waits until /proc/self/task/<tid>/syscall shows openat, then clicks bOpen. It expects SendFile to stay -1 and the writer to remain blocked for about 500ms. At the end it opens the read side itself to free the thread, so the join cannot hang.